The shell's asset server has to serve files from libraries that hold very deep folder trees and names that are not valid UTF-8. Today there is no coverage showing that a file lying below a path longer than the system's PATH_MAX can be fetched, or that a Latin-1 name such as café (byte E9) survives the round trip from the page's URL to the disk. Such files should be served, and symlinks should keep their rules: one that leaves the library is refused, and a missing file gives 404.

The scanner now walks deep trees by reopening each folder from its name in its parent, not by its full path. Names that are not UTF-8 are stored as text in which each bad byte becomes a lone surrogate. So the library can now hold rows whose absolute paths pass PATH_MAX and whose names are not UTF-8, and the asset server has to be able to serve them. Any code in the server that builds one path string and hands it to open or realpath probably fails here with ENAMETOOLONG. It should resolve the path one component at a time from the library root. That server code and its escape handling still need a look. This file is the server's test suite, and I am adding the test that pins this behaviour down.

The test builds 300 nested folders named like level-001-nested-folder, 23 bytes each, with make_nested. At the deepest level it writes through write_file_at and symlinkat relative to a directory descriptor, because no path-based call could reach it. It first asserts that the deep path is longer than PATH_MAX, so the test cannot pass for the wrong reason. Both URL forms, url_of and tree_form, must return the bytes of a plain file and of an in-tree symlink.

For the edge cases: caf\xE9.txt must be served when the page writes each raw byte as its own percent escape. A symlink that points outside the library must give 403 even at this depth, and a missing name must give 404. The test needs unistd.h for symlinkat and climits for PATH_MAX.